When the viewer is started with a file named on the command line, the main window seems to appear first at its default placement and then jump to the size and position that suit the picture. That flicker looks sloppy. The window should appear once, already placed for the named file. If the file cannot be opened, the error box should say so, and the window should still appear at its usual default size.

Start-up probably shows the main window first and only then opens the file named on the command line. Once the picture loads, the window resizes, so the user sees two placements. The fix is to open the named file and size the window while it is still hidden, and show it only once that is done. I prefer this to hiding the flicker, for example by switching off redraw while the window resizes. A window that is already visible has its first rectangle fixed, so the only real cure is to make the first show happen after placement.

There are edge cases. A missing or unreadable file still raises its message box, and the window must become visible afterwards at its default placement rather than stay hidden. The next test covers a minimised start, and that behaviour must keep working, so I need to check that deferring the show still honours the requested show state. Code that assumes the window is already visible while a file loads may also need a look.

The test hooks WH_CALLWNDPROC on the current thread and records the window's rectangle at the first WM_SHOWWINDOW with a nonzero wParam for g_hWndMain. After Start, the final rectangle must equal that first one, and the window must be visible. There are two cases. A missing .dds file should leave the window at 640 wide. A 2048x512 DXT1 file should make it as wide as the work area, which shows the sizing happened before the first show. Each pass destroys the window and pumps messages before the next one.